The About window's "Infos système..." lookup reads the prefix's system.reg once for each registry key it opens. When the tool's own key has no recorded path, the lookup falls back to the folder key, and the whole file is read a second time. A lived-in system.reg can run to tens of megabytes, so the fallback doubles the cost of a click. The wanted outcome is that one lookup costs one read of the file in both cases. The benchmark should measure the registry as the program actually sets it up, and its byte counts should reflect that single read.

Today the benchmark builds a `tapirel::WineRegistry` from the prefix environment alone, so each key it opens reads system.reg separately. It records that cost openly: `filesRead` is 1 when the path is recorded and 2 when it is not. It multiplies `SetBytesProcessed` by that number and exposes it as the `files_read` counter. The comment on `LivedInSystemReg` also says the fallback "opens the file twice." That is the cost I want to remove.

The registry can now be told ahead of time which keys a lookup will ask for, so a single pass of the file gathers all of them. The keys the lookup needs are published as `kSysInfoKeys`, in the order the lookup opens them. I am not adding a memo in the lookup itself, because it only sees the registry interface and cannot know the file underneath. Passing the list in when the registry is built keeps the lookup unchanged. The benchmark has to construct the registry the same way the program does, with default `RegistryFileLimits` and a vector built from `kSysInfoKeys`. Otherwise it would keep measuring the old two-pass behaviour.

Once that is in place, both variants read the file once per lookup. `SetBytesProcessed` becomes iterations times file size, and the `files_read` counter goes away because it would always be 1. The comments change to say the fallback opens two keys rather than two files, and that each lookup still reads the file once. It does not reuse a cached copy across iterations, so the figure stays honest. The real-Wine test and the fuzzer need the same constructor. The fuzzer should also check that reading several keys in one pass gives each key exactly what its own pass gives, including the too-large refusal.